The graphic editor class has grown into one large type that holds both the document state and every user command: animation frames, layer and group operations, object creation and deletion, rendering, and the common and extra-info dialogs. The command code should live in its own class so that the document core can be read and changed without the command set getting in the way. Each command must behave exactly as it does now.

Today this file defines AnimItems, ResetFrame, SetFrame and AnimationOptions as members of CG_GraphicEditor. It also has a file-local EditInteger helper that takes a CG_GraphicEditor reference. The sibling command files have the same shape: layer and group handling, object add, delete and duplicate, RenderActiveLayer, ModifyCommonData and ModifyExtraInfo all hang off the same class and include the document header. I am moving all of these onto a command class, EditorCommands, with its own header under editor/commands. In this file that means the include changes, each member is requalified, and the EditInteger parameter is retyped. The bodies stay as they are: SetFrame still sets animationOn to 1 before the dialog, and AnimationOptions still writes frameCount only when the dialog returns OK.

I am doing the split for every command file in one pass rather than file by file, because OnChosenObject takes a member-function pointer and would otherwise need to exist under two class types. OnChosenObject and AddCreatedObject move onto the command class, and ItemIterationNames leaves the object-command file. In NewObject, module->Create receives `self` instead of `*this`, which suggests the command side keeps a reference to the editor object itself. Tests should confirm that the animation commands still toggle the frame display, that cancelling AnimationOptions leaves frameCount unchanged, and that the chosen-object commands still report a cancelled command.